The only way to check a synthetic time range today is to pass a whole AnalysisState, and the answer is just a message string. A caller that holds a candidate count and minimum/maximum time that are not yet stored in a state (for example values being edited in a form) cannot ask whether they would be accepted. It also cannot tell which of the three inputs is wrong, so it cannot point the user at the faulty field. I want a check that takes the three values directly and reports which input is at fault along with the message. The existing state-based check must keep its current messages.

Right now checkSyntheticTimes reads usedCount, calcTimeMin and calcTimeMax straight from the state. It refuses, in this order: a count below 2, a count above kMaxGridPoints, a minimum that is not positive or not finite, a maximum with the same fault, and a minimum above the maximum. It returns the first message. All of the logic is bound to AnalysisState, and the only result is prose.

I'll move the checks into checkSyntheticTimeRange(long long count, float min, float max). It returns a TimeRangeError holding the field index (0 count, 1 minimum, 2 maximum) and the message. The old function becomes a thin wrapper that moves the message out. That keeps one copy of the rules, and every existing caller gets the same text. I could have added a separate "which field" function next to the string one, but the two would drift, so one struct is better. For the min-above-max case I blame the minimum (index 1), since that is the field the user most likely needs to fix. The count message used named() before; now it formats the count with std::to_string, so the "(usedCount = …)." wording must still match what named produced for integers. I need to check that, because named takes a double and probably formats it differently. The NaN cases still fall through the !(x > 0.0f) test, so their order is unchanged.

Tests should check the field index for each refusal: 1 and 65536 give 0, a NaN or zero minimum gives 1, an infinite maximum gives 2, min > max gives 1, and a valid range gives nothing. They should also confirm that checkSyntheticTimes returns exactly the same strings as before, especially for the count errors. The header needs the struct, a <cstddef> include for size_t, and the new declaration.